Several test files each hard-code the same main-window control IDs as bare numbers. The KVX box, for example, is written as 1212 in more than one place. If a resource ID changes, these copies can drift apart without anyone noticing. The tests should all take these IDs from one shared definition.

In this test file, `kKvxBox` is a local constexpr set to 1212. The cover-sheet IDs already come from a shared header through `site_sheet`, and `kSeveralBuildingsBox` is taken from `kSeveralBuildingsBoxId`. The main-window control is the exception. Its number is also copied into the modal-keys test, along with the approvals and insert-site buttons, and another test copies the premium label. Nothing ties those copies to the dialog resource, so one could drift while the others stay correct.

I'll put the main-window IDs in one header under a `main_window` namespace. Each test then pulls in the names it needs with a using-declaration. Here that is `using main_window::kKvxBox`, which keeps the short name so the test bodies stay unchanged. Other tests do the same or qualify the names in full.

The header's value must match the real resource, which is 1212 for the KVX box today. Since the tests behave as before, no new test is needed. The suite should still build, and the clicks should still hit the right controls.